The archive reader no longer maps files; it now reads everything through its buffer. The in-memory test file ops still offer a mapping path that nothing uses, and they cannot produce short reads. The tests need a way to make reads return fewer bytes than asked, so readers are exercised on partial reads.

The in-memory ops have a `mappable` switch. `map` copies the first `bytes` of a file into a vector kept in `mappings_`, and `unmap` drops that copy. The archive tests use this to compare mapped and unmapped reads. The reader now always goes through `read_more` and `fill` on its own buffer, so mapping has no purpose in these tests. The path worth covering is a `read` that returns less than requested, which real files and pipes can do. I drop `map`, `unmap`, `mappings_` and `mappable`. The base interface and any other implementers probably need a look, because `override` will stop compiling if the virtuals go away.

I add a `max_read` field that defaults to 0, meaning no limit. In `read` I clamp `n` to it before the count is worked out, so the position and end-of-file logic stay unchanged. The string test then runs each payload with `max_read` at 0 and then at 7, and it must get the same text or the same error both times. That pins down that `fill`'s loop and the length prefixes cope with a read cut short. After the loop it sets `max_read` back to 0.